When a form design stores a number that fits neither signed nor unsigned 32 bits, reading the design converts it to an integer anyway. Beyond 64 bits that conversion is undefined, and in range it wraps into an unrelated value. Such a property should instead read as its default, and it should stay that way after the design is saved and loaded again.

Today `PropertyBag::FromJson` turns every JSON double into an `int32_t` by casting through `qint64` and `uint32_t`. This keeps colours like 0x8000000F that were written unsigned. But 5000000000 wraps into some unrelated 32-bit value, and 1e30 or -1e300 overflow the `qint64` cast, which is undefined. I will keep the pattern only when the value lies strictly between the lowest `int32_t` minus one and the highest `uint32_t` plus one. Comparing as doubles against those bounds also lets fractions such as 2.7 through, and they truncate to 2 as before. Anything outside stays a double, so the readers' type check (`ToInt32`) refuses it and the default applies. That avoids inventing a clamp.

`ToJson` has a catch-all branch for anything convertible to `qint64`, which would now take such a double and cast it. So I add a branch for `QMetaType::Double` before it that writes the double as read. This keeps an out-of-range number out of range across a write and a read. Tests should cover both 32-bit extremes, a fraction, a value just outside the lower end and one well beyond the upper, and 1e30 and -1e300, each checked before and after a round trip.